Test helpers such as Screen, ScratchDir, WriteFile, ReadFile, WaitFor and RecordingDevice live under a testsupport namespace. Other test builders, such as WriteVxl and WriteMs3d, live under fixtures. Tests therefore mix two prefixes for what is one pool of test helpers. The helpers should be reachable under the single fixtures namespace, so tests read consistently.

This presentation end-to-end test imports Screen with a using-declaration from testsupport. It builds its scratch folder with testsupport::ScratchDir and writes LISTE.INI through testsupport::WriteFile. Once the shared helper header moves those names into fixtures, the old qualifications here stop compiling. So I change the using-declaration and the two qualified calls to fixtures. The file still includes support/test_support.h, and the test body is otherwise untouched. The scratch directory name, the copied samples and the INI contents stay exactly as they are.

I could leave a namespace alias from testsupport to fixtures and avoid touching callers. That would keep two names alive, which is what I want to end. Other test files need the same edit. Several also pick up a header move from korvane/shell/base/records.h to korvane/base/records.h, which probably needs a look alongside. No new test is needed. The existing ones compiling and passing unchanged is the check.